The step sequencer drifts off tempo over long runs. Each step lasts a whole number of samples, and whatever is left over is thrown away at every step. At 137 BPM and 44.1 kHz a sixteenth is about 4828.47 samples, so the steps fall further behind the tempo's true grid the longer they play. Triplet lengths are worse, because their thirds, sixths and twelfths are only approximated in single precision. The k-th step should start within one sample of k times the exact step length, even after many minutes. This matters when the sequencer plays alongside a host or other gear.

Today one table of floats, kBeatsByKey, holds the length of every step-length key, and beatsForKey reads it. Keys 0, 18 and 26 have no entry and count as one beat, and so do out-of-range keys. The sequencer takes that float, turns it into samples with samplesForBeats and truncates the result into samplesPerStep. Two errors pile up from that. The truncation drops part of a sample at every step, and the float table stores 2/3, 1/3, 1/6, 4/3 and 1/12 only to float precision. Over twenty minutes of sixteenths the dropped fractions add up to many samples of drift.

The sequencer needs the exact step length in double so it can carry the leftover beyond whole samples from one step into the next. It should not have to work that length back out from a float. So I want a second look-up, exactBeatsForKey, that returns the length in double precision and follows the same rules as beatsForKey. A key outside 0 to kNumBeatFractionKeys-1, or an entry not above zero, gives 1.0. I also want a single source for the lengths. Two hand-written tables could drift apart, so I'll make the double table, kExactBeatsByKey, the one place the numbers are written. The float table becomes a constexpr lambda that casts each entry once. Every float value then stays as close to its old value as a single rounding allows, and the exact table adds the precision the step grid needs.

I could have widened beatsForKey itself to return double, but the float callers (beatFraction and samplesForBeats) would all have to change, and the existing whole-sample lengths could shift. Keeping both look-ups leaves the integer path as it is. On the sequencer side, seqParamsUpdated pairs the whole samplesPerStep with a stepFraction taken from exactSamplesForBeats, and applyTempo does the same for the bar with barFraction. fractionBeyond guards against values that are not finite and against lengths that were clamped. The step clock and swing code will have to use these fractions. Swing is stored as a float, so it needs a small clean-up and a tolerance so that it doesn't knock boundaries off whole samples.

Some edge cases need care. The "no entry" keys must stay zero in the exact table so the fallback to 1.0 still applies. The cast loop has to run at compile time, which is fine because the array is constexpr. The exactBeatsForKey declaration goes in the header next to beatsForKey, and it is real-time safe because it is just a bounds check and a table read.

Tests should check that the k-th note-on stays within one sample of k times the exact step length over a long run. They should cover sixteenths and thirty-second triplets at several tempos and sample rates, including 900 BPM at 44.1 kHz, where every length is whole. One test should go through the full processor loop in blocks of 512 samples. Others should check that swing, timing shift, length factors and resynchronisation on the bar keep their exact totals.